The search condition lives in one process-wide global, `Processing::SearchStr`. Every main window and the search dialog share it, and tests must reset it by hand between cases. Each main window should own its own search condition, so one window's search never leaks into another.

Right now `Processing::SearchStr`, declared through data/SearchState.h, holds the current search condition for the whole program. frmMain clears it at start-up, reads it when a node is expanded, and drops it on a click. The search dialog writes it after a successful search. Because it is global, a window closed and reopened, or a test case that runs after another, inherits whatever condition was left in it. The test fixtures have to seed it with "left over" text and clear it in init and cleanup. I want the condition to live on frmMain as a `SearchStr` member, and the dialog should set it through its `SearchHost` with a `SetSearchStr` call instead of writing a global. The dialog already talks to the window only through that interface.

In the tests, the fake search host gets its own `SearchStr` field, and its `SetSearchStr` stores into it. The dialog test then checks that field, and confirms it is emptied when the dialog shows an error. The window tests set and check `window.SearchStr` directly. The global reset calls go away, which leaves one cleanup slot with only the delete. The start-up tests should still pin down that a freshly built window starts with an empty condition. That holds even for a second window opened after the web page, with the connection still open. Any other code still including SearchState.h probably needs a look.